When the output stops accepting rows, for example on a closed pipe or a full disk, the parallel sweep notices and marks itself halted. The worker loop keeps going anyway: threads still claim chunk after chunk and compute rows that will never be written. The only way to end the loop early today is to throw, and a failed write is not an error that should reach the caller as an exception. A body needs a quiet way to end the loop so no further blocks are claimed, while blocks already in hand finish normally.

Right now `ClaimedWork::run` has each worker loop while `failure_.failed()` is false. It fetch-adds `next_` to claim a block and returns once the blocks run out. `stopped()` only reports whether a body threw. The `halted` flag in `runPlan` is set when `out` goes bad, but the claim loop knows nothing about it, so the remaining chunks still get claimed and computed. Throwing from the body to break out would work, but it turns a normal end into an exception that `run` then rethrows, which is the wrong signal. Checking `halted` inside every body call would only skip the work, not stop the claiming. I will add an atomic `stop_` flag with a `stop()` setter using release ordering. `stopped()` will read it with acquire ordering and OR it with `failure_.failed()`. The worker loop then tests `stopped()` so either cause ends claiming.

Blocks already claimed still finish, which the comment has to say. Bodies waiting on another thread's block already watch `stopped()`, so they now also stop waiting when the loop is stopped rather than failed. In `runPlan` I move the `ClaimedWork` construction above `compute` so the write path can call `work.stop()` next to `halted = true`. A test should have one body stop at an early item with slow items. It should check that `run` returns without throwing, that `stopped()` is true afterwards, and that far fewer than all items ran.